The index fixture tests build unique temporary database file names from the POSIX process id, which ties this test file to <unistd.h>. This keeps the test from building on platforms without that header. The test suite should name its temp files per process without any direct POSIX call, so the same tests compile and run wherever the rest of the project is being ported.

Today this test file includes <unistd.h> only to call ::getpid(). The result goes into temp file names under fs::temp_directory_path(): one name for the copied Jackcess index fixture, one for the database that EveryColumnTypeIndexedThroughSql creates. The project is moving away from raw POSIX calls. Library code now goes through platform helpers such as platform::ProcessId, and other tests are switching to a shared test_process.h header with test::ProcessId(). I will include that header, drop <unistd.h>, and build both names from test::ProcessId(). I will not wrap getpid behind an #ifdef here, because that would duplicate what the shared helper already does.

The names must still be unique per process, so parallel test runs do not overwrite each other's copies. Nothing else about the tests needs to change: the copy, permissions and remove calls stay the same, and std::to_string still applies as long as the helper returns an integer type, which I should confirm. There is no new behaviour to test. The existing fixture tests should pass unchanged, and the file should compile without any POSIX header.